The faulted-section benchmark passes a value scale of 5 to compute_scalar_function. That is looser than the fold's height range, so the stopping rule probably halts before the finer grids run, and the benchmark fails to exercise refinement. It should measure every refinement level on a denser section.

BM_faulted_section times one compute_scalar_function("section", 5., parameters) call. It also reports per-grid iteration and cell counters and throw_error, the worst mismatch of the jump across the faults. A value scale of 5 is loose relative to the fold's heights, so the stopping criterion is likely satisfied early. The counters for the finer levels would then be missing or trivial, and throw_error would reflect a coarse solution. I set the scale to 0.2, a tenth of the fold's height range, so the rule asks for every refinement. Making the tolerance tighter is better than forcing a level count through parameters, because it keeps the stopping rule itself under test.

I also raise NB_COLUMNS from 40 to 80 so the fine grids have enough column data to resolve. The header comment needs a line explaining the choice of 0.2. Run time will grow, so I still need to check that the benchmark stays tractable. I should also check that every s<k>_iterations counter is populated and that throw_error is not NaN.